Talking to the drive freezes the application. Reading a row in the variables window, writing a value from the change dialog, resetting a fault, NV save, the status poll, the port test and the troubleshooting run all wait for the drive on the user-interface thread. The windows stop repainting and cannot take input until each exchange ends. A drive that stops answering keeps the user stuck, and even Exit has to wait for it. Drive exchanges should happen in the background so the windows stay responsive. Results and messages should appear once each exchange finishes, and a control should be unavailable while its own operation is running.

Today each window does its drive exchange directly inside the handler. When the variables window refreshes a row, the name is resolved and the value read before the handler returns. The fault-reset click asks about the mapped input, resets and re-enables the button, and only then returns control. The change dialog's OK writes and closes, or shows its message, all in one call. The tests rely on that. They click or press Enter and check the result on the next line. The reset test even expects the reset button to be enabled right after `click()`, because by then everything has already run.

I'm moving the drive work for these windows onto a worker. Results come back to the GUI thread as queued calls. This is the real fix, because a nested event loop around a blocking read would still leave Exit waiting on a silent drive. The troubleshooting test with `--silent-after` pins that down: events posted during a pending read are handled quickly, Exit returns within 250 ms, and nothing from the dropped read appears afterwards. A consequence is that every test that acted and then checked immediately now has to wait. "Worker idle" alone is not enough to wait on. The queued hand-back also has to have landed, or the label and message checks will race. So the variables-window tests get a `Settle()` that waits until `dlg->DriveBusy()` is false and the results are delivered, through a settle helper in qttest. The change dialog gets `Written()`, which waits on `change->Writing()` going false. After that it either closed or stayed open with its message.

The behaviour worth pinning down changes in a few places. The fault-reset button should now be disabled right after the click, "while the reset runs". The test then waits for it to become enabled again before checking the mapped-input question and the trace. For NV save, the caption still reads "Ok!" at the 700 ms timer and then returns to "NV&Save". Since the click no longer blocks through all of that, I wait for the monitor vector to reach two entries, so the false/true sequence is complete. The no-drive case with DriveModel 0 needs a settle before the warning box is counted.

The status path changes shape. The main form's `UpdateStatus` now receives the reads that the monitor made, as a `ReadStatus`. The update itself then does no exchange on the GUI thread. The SERCOS/unconfigure test in this file calls it directly, so it must pass `ReadStatus(true)` for a connected drive. The main-form tests use the same pattern and pass false only for "No connection".

Reading the row's value text through `dlg->Model().RowAt(0).valueText` exposes the model, and the worker may probably be filling that model. I'm replacing that read with a `RowValueText(0)` accessor on the dialog, so the test doesn't reach into state the dialog may now guard.

Edge cases: a row typed without Enter is now read on the worker, so that check needs a settle after the key clicks. The "NoSuchThing" row refresh also needs one before checking the "no such symbol" label and the disabled Change button. The "many" parse error is probably still caught locally, but waiting on `Written()` costs nothing and keeps each OK click handled the same way. The enumerated CommSrc/RemoteFB writes need the same wait before reading back values and the "related with CommSrc" message. The `DriveState.h` include brings in `ReadStatus`.